parse_dom is documented to give exactly what Json::parse gives, but Json::parse treats a NUL byte as the end of input, so "{"a":1}\0garbage" parses as a valid document and everything after the NUL is silently ignored. Text that has bytes after the value should be refused wherever those bytes sit, even behind a NUL. The error should be Json::parse's usual "expected end of input" text at the same line and column, with the NUL shown as <U+0000>.

Today parse_dom hands the text to Json's SAX parser through DomBuilder and passes Json::parse's error texts on unchanged. Json::parse takes a NUL as the end of the input, so anything after a NUL that follows a complete value is dropped without complaint. That breaks the promise that trailing characters are refused. A NUL with no value before it, or a NUL inside a string, already fails as before and must keep doing so.

I don't want to make up a new message. My plan is to find the NUL after a successful parse and re-parse a copy with that byte set to '\x01'. That byte cannot follow a value either, so Json::parse reports its own trailing-characters error at the same line and column. Then I put the byte's name back by replacing every "<U+0001>" in the message with "<U+0000>". If the substituted copy somehow parses, I fall back to a plain "unexpected NUL byte after the value" text. Writing our own position tracking would drift from Json::parse's line and column counting, so reusing the parser is more reliable. The header comment also needs a note that, unlike Json::parse, bytes behind a NUL are refused.

The test should pin the exact error text for three inputs: a NUL right after an object, a NUL after a space following a value with an escape, and a NUL on line 3 after newlines, followed by a second NUL. For each case it should also check that the prefix before " - " matches what the reference parser gives with an 'x' in the NUL's place. Finally, it should confirm that a leading NUL, a NUL inside a string, and a NUL where a member value is expected all still match the reference.